With precise timing on VLC, the clock trails the film noticeably just after play starts. The instant the film was at 0 is judged from update brackets that carry the learnt length's error times the film's position, so for roughly the first twenty seconds the shown position stays 30–45 ms behind. I want the clock close behind the film within seconds of play starting, and again after each pause or resume. It must still never run ahead of the film by more than a couple of ms, because that would show a line early.

Today FilmLength's Pace keeps running sums for a line of fraction against time. Each usable update goes in at the middle of its bracket, between lastAskedUs_ and the answer's answeredUs. Ended stretches are pooled, and length() returns 1/slope with a three-standard-error relative error. The clock gets the zero elsewhere: it intersects the updates' brackets into zeroLowUs_/zeroHighUs_. Each bracket converts the fraction to seconds with the learnt length, so its error is the length's relative error times the film position. Early in play that error is large, and since the zero is taken late to avoid running ahead, the clock lags.

The regression already has what I need. Within the current stretch, each update's moment is the zero plus fraction/slope. So the zero is the stretch's mean moment, x/n, less its mean film time, y/n/slope. The error of the mean moment is the scatter over the update count. The error of the mean film time is the length's error times the mean film time, not the current position, and that is much smaller while a stretch is young. I'll split the slope, spread and sxx computation out of length() into a private fit(), which keeps the pooled sums. length() then becomes a thin wrapper, and a new zero() uses fit() with the current stretch's x, y and n. I'll put the estimate late by two standard errors that combine both terms, so it errs behind the film.

That estimate alone may sit a few ms later than it needs to. So Pace also keeps the current stretch's raw brackets, low and high seconds plus fraction, in a deque capped at a minute of updates. Once enough of them exist, each bracket, less its film time and widened by twice the relative error times that film time, bounds the zero. Where they all meet, the middle of that range replaces the estimate if it is earlier. I require a minimum count first because a handful of brackets can meet well away from the truth. I also check low < high, because a contradiction means the meeting range is useless. add() now takes both ends of the bracket and still feeds the midpoint into the sums, so the length is fitted exactly as before. endStretch() must clear the brackets so a pause cannot leak old phases into the next stretch.

FilmLength::zeroUs() exposes the result in counter microseconds by adding originUs. It answers only when the state is Known, the last answer was usable, and the stretch has at least one update. A pause, or the first unsettled answer after resuming, returns false. I'm not pursuing a smarter bracket intersection inside the clock instead. The brackets there are converted at the current position, so the length's error times the position is built in and cannot be fitted away.

The clock needs a fitted_ flag and a stored fitted zero, refreshed on each take() with a fine answer and cleared in restart(). In rawAt() the precise branch should run when either source exists. It takes the earlier of the fitted zero and the bracket midpoint, since both are put late and the earlier is nearer the film. That needs std::numeric_limits in the clock's file too, which I should check is included.

Tests should pin down two things. For FilmLength, run steady play with roughly 263 ms fraction steps and 43 ms questions with a 10 ms round trip. After ten seconds of each stretch, the zero should be no more than a few ms early and about a dozen ms late. zeroUs should report nothing across a pause and on the first answer after resuming, and then fit the new stretch's zero with the length kept. For the clock, starting VLC at the film's start with precise timing, the error 10–20 s in should stay within about 10 ms behind and 2 ms ahead, with no step back.